The planner's estimate of how much memory a row needs to decode is too low in some cases. Today it always assumes the decoder shrinks the picture toward the target size while decoding. That does not happen when effects or the watermark are applied before the resize, because the picture must then be decoded whole. It also does not happen when an attention crop needs the whole picture to find its window. The row-memory check should count the full decode in those cases, so that rows that cannot fit are caught at planning time.

Right now ReadRowHeader reads the source's decode footprint and works out the target size. It then sets decode_bytes to the file's bytes plus DecodeBytes at the target's width and height whenever a target exists. It only falls back to DecodeBytes(footprint, 0, 0), which is presumably the full-size decode, when there is no target. CheckRowMemory then compares that figure with the row memory ceiling. The figure is only right if the decoder really shrinks during decoding, and two cases break that.

The first case is when the plan runs effects or the watermark before the resize. The pixels have to exist at full size before anything shrinks. The second case is an attention crop on a source whose rows stream. Its window depends on where the detail is, which is only known after the whole picture has been decoded. A crop placed by a fixed rule does not have this problem, because its window is known up front. So I want a single condition, shrinks_while_decoding: there is a target, whole_first is false, and it is not the case that target->crop is set, size.crop is CropPlace::kAttention and footprint->rows_stream is true. When that holds I use the target dimensions, and otherwise I use the full decode. Since this is a decision about the cost estimate, it belongs here beside the header read, not in CheckRowMemory.

ReadRowHeader needs whole_first passed in. CheckRow will pass plan.whole_first, so PlanSettings must carry that field, and I still need to check that it is filled from the order of effects and resize. The rows_stream flag on the decode footprint also has to be set by the footprint reader. Tests should cover a row with a target that stays within the ceiling when only the resize applies. The same row should exceed the ceiling with effects placed first. A streaming source should reach the full cost under an attention crop but not under a fixed-position crop.